The open-log registry tests misbehave under AddressSanitizer. The time-order merge test reads file names through a reference into a scan result that no longer exists. The out-of-memory test tunes the sanitizer through environment options, but under the sanitizer a failed huge allocation ends the process instead of throwing `std::bad_alloc`, so the test cannot pass that way. Nothing checks that opening a single log file, rather than a folder, gives a row that opens its records in time order. The suite should be sound under the sanitizer and should cover the single-file case.

In `mergesFilesInTimeOrderWithStableTies` the loop ranges over `FolderCatalogue::scanFolder(folder).logs.at("Mix")`. The range-for keeps alive only the object its reference binds to, which is what `at` returns. The `FolderScan` temporary that owns that list is destroyed before the first iteration, so the loop walks freed storage. A normal build usually gets away with it. A sanitizer build reports it. The fix is to hold the scan in a named `const FolderScan` and loop over its `logs.at("Mix")`. The expected tie order stays the same.

The out-of-memory test runs a child that caps its own address space with `setrlimit(RLIMIT_AS, ...)`. The cap is sized from `/proc/self/statm`, so it leaves room for the small log and the threads but not for the hundred-megabyte line. Under `__SANITIZE_ADDRESS__` the child skips the cap, and the parent instead passes `allocator_may_return_null=1` and `max_allocation_size_mb=64` in `ASAN_OPTIONS`, expecting the huge open to fail cleanly. That assumption does not hold: the sanitizer's allocator ends the process rather than throwing `std::bad_alloc`. The child then never prints the expected `huge:0, huge again:0, small:small, exit:0` lines.

I could keep adjusting sanitizer options, but the behaviour under test is recovery from `std::bad_alloc`, and the sanitizer build cannot produce that signal. So under `__SANITIZE_ADDRESS__` the test should `QSKIP` with the reason stated, and the `ASAN_OPTIONS` tweak goes away. The parent then passes the plain system environment. With the parent skipping, the child's preprocessor guard has no purpose, so the address-space cap becomes unconditional. That leaves one path to reason about. It also avoids an address-space limit under a sanitizer that needs a large virtual range for its own bookkeeping, because the child never runs there. The non-sanitizer expectations stay exactly as they are.

Alongside this, `KestruneCore::openFolder` now catches `std::bad_alloc` during the scan and keeps any rows appended so far. `closeLog` now resets each closed entry's filter model before its record model, before erasing the entries. These are core fixes that sanitizer runs are likely to exercise. They do not need changes in this file beyond keeping its tests clean.

Coverage is missing for dropping a single file rather than a folder. I want a test, `singleFileRowOpens`, that writes `Solo_1.txt` with two records in reverse time order ("second" at a later time first, then "first"). It calls `openFolder` with the file's URL and takes row 0 of the folder model. It passes that row's `Qt::UserRole + 1` and `Qt::UserRole + 2` data to `openLog` and expects the messages `first, second`. That pins down three things: a file URL produces a usable row, the folder and name stored on that row lead back to the file, and the records come out sorted by time, not by file order. The catalogue test now opens `notes.txt` by URL and expects no rows. How a file URL maps to a folder still needs a look in `FolderCatalogue::folderTextOf`, to be sure a `.txt` log is actually picked up there.

The new test goes into the private slots list after `mergeOfManyRuns`. It relies on the existing helpers `writeLogFile`, `at`, `modelOf` and `messagesOf`, so nothing new is needed in the test support code for it.